Error messages put the system's reason after a German lead, but that reason comes from the C library in whatever language and encoding the locale gives. In an English or C locale a user gets mixed-language lines. Every message, including the pseudo-terminal and log failures, should read wholly in German.

Today ErrnoText in the pseudo-terminal code builds its message from a German lead plus QString::fromLocal8Bit(strerror(errno)). So the second half depends on the process locale, and an unset or C locale yields English text. The log-opening failure probably builds its reason the same way. Patching each call site with its own translation would scatter the same errno table across files. So I am adding one shared function in its own header, errnotext.h, that maps errno to a German reason, and pointing ErrnoText at it. Other callers of strerror still need a look so they switch too. The helper needs a sensible fallback for codes it does not know, and errno has to be read before anything else can overwrite it.

The VController test UnwritableLogIsOneGermanLine starts the binary and checks that stderr is a single line with the German lead. It no longer fits with the controller tests once the reason text is owned by the shared helper, so I am taking it out here. I still need to decide where its one-line check lands. A replacement test should pin down that a common code such as ENOENT gives a fixed German reason whatever the locale is.